The RF model check and the note about negative elements take the calculation's whole mutable window state today. They only need the finished numbers the calculation produced. They should accept just those results, so that code that solves without any window texts can use them directly.

Right now check_model and negative_note take a const State&. They read only a few members from it: F1, F2, R1, X1, R2, X2 and the four elements Ls, Cs, Lp, Cp. LumpedModel::from, which check_model calls, also reads RL. The solve path now returns a Result, and the report and the exports are moving to Result as well. If this header keeps State, every caller that has only a solved Result would have to build a State first. So I change both parameters to const Result& and swap the include from model/state.h to model/result.h. I leave the Topology argument as it is. I keep the parameter name `state` so the bodies don't need edits. The implementation changes the same way, and rf/model_impedance.h has to move together with it, because check_model goes through LumpedModel::from.

While I'm in the implementation I replace the bare /1000 with mhz_to_ghz. The behaviour should not change. A test should build a Result with known elements and frequencies and check two things: that check_model's z1 and z2 equal the impedance at F1 and F2 converted to GHz, and that negative_note's text is unchanged for one, three and four negative elements and is empty when none are negative.